Defining incoming commands for the emulator can fail silently in two ways. A command longer than the scanner's sixteen-character memory is accepted, but it can then match input it should not: its first character ends up compared with the newest one. Defining a 256th command that ends in the same character wraps a counter and makes every command with that last character unmatchable. Both definitions should be refused with a clear error. Nothing should change for commands already defined, for other last characters, or for room freed by a later removal.

Right now _define_incoming_cmd checks only for a null record, a null text or an empty text. It then allocates the command, links it at the head of incoming_commands and increments last_char_count for the command's last character. That counter is 8 bits, and the existing comment already admits it wraps at 256. The scanner looks at recent_input, a ring of sixteen characters. A text longer than the ring gets compared against characters that have already been overwritten. For a seventeen-character text, the first character lands on the newest slot, so "ABCDEFGHIJKLMNOPA" would match "ZBCDEFGHIJKLMNOPA". The current test hides this by using a text whose first and last characters differ, and it only asserts a non-match.

I will refuse both cases up front, before the calloc, so a rejected call allocates nothing and leaves the list and counters alone. Any text longer than sizeof(EmulatorRecord::recent_input) returns PORTKIT_INVALID_PARAMETER. I derive the limit from the record field rather than writing 16, so the two stay in step. The comparison is strictly greater, so a text of exactly sixteen characters is still accepted. If last_char_count for the last character has already reached 255, the call returns PORTKIT_BUFFER_FULL, because the record is out of room rather than the argument being malformed. I considered widening the counter, but that changes EmulatorRecord's layout, which callers probably depend on. Truncating long texts would quietly define a different command. Refusing is the honest answer, and the wrap comment on the increment can go.

The limit is per last character, so other characters keep their full room. Removing a command should free a slot again, which relies on _undefine_incoming_cmd decrementing the counter; I still need to confirm that it does. Undefining a text that was refused should give PORTKIT_INVALID_PARAMETER, the same as any unknown text.

The tests should pin down the following. A sixteen-character command is accepted and matches. A seventeen-character command whose first and last characters are equal is refused, Scan finds it for neither input, and Undefine reports it as unknown. For the counter, I define HELLO and then enough GO entries to bring the count for 'O' to 255. TO is then refused, while HELLO and the newest GO still match and OK is accepted. After one Undefine of GO, which removes the newest, TO is accepted and matches 256, GO matches 254, and HELLO still matches 1.